Sound effects and background music are built straight into the program through Qt's multimedia classes. The program therefore always depends on the multimedia stack, even on machines that have no audio device or where those libraries are missing. Playback should move out into a separately loaded sound component that sits beside the program. Without it, the game should still run, only silently. The existing sound and music behaviour must stay the same.

Today the effects test builds a QtKlangausgabe directly, hands it to Klangsteuerung, and reads its offen() count. The music controller goes further. It creates its own QMediaPlayer and QAudioOutput on first use, sets the volume to 0.6, and asks the static QtKlangausgabe::GeraetVorhanden() whether a device exists. Both paths tie the program to Qt multimedia at link time. I am moving playback behind a Medienausgabe obtained from Medien(). Medien() returns null when the plugin cannot be loaded. Medien(false) is presumably a lookup that does not force a load.

In MusikSteuerung, Starte now returns early when there is no plugin or no device. Otherwise it records gestartet_ and calls MusikSpielen with the full path. Stoppe only calls MusikHalten when a start happened, and then only through Medien(false), so stopping never loads the plugin. spielerAktiv() now reports gestartet_ instead of checking for a player pointer, and the QMediaPlayer and QAudioOutput members and includes go away. Whether the volume setting moves into the plugin still needs a look.

The tests need two things. The first is a new check that the plugin is found beside the test binary, which is where the tests run. The second is that the alias test now goes through m->Klaenge(). The plugin instance is shared, so its open count may not start at zero. I therefore record the count before the test (vorher) and assert relative to it. Two starts of the same alias add one open sound when a device is present and none otherwise. A stop returns the count to the starting value. With the Sound setting off, a start leaves the count unchanged.